Preparing a scene for a frame currently rewrites the graph the script built. It prunes unreachable Sets, folds single-Subset chains, and overwrites random states in place. Any later change to the scene then has to bring the written graph back before it can apply. That is fragile, and it makes preparing again after more of the script hard to reason about. Preparation should only read the graph as written and produce its result separately. A second preparation should then start from the same written graph and see whatever was added since. The tests need to check this.

Today `prepare` works directly on `scene.sets`. The old `prune` walked from the build root and unlinked every unreached Set, deleting it or handing it to a `kept` list. `levelWalk` marked the `visited` flag on the Sets themselves. Folding rewired Subset targets, so after preparation the root's Subset pointed straight at `c` and `a` was gone. The old test `AChangeAfterPreparationBringsBackTheGraphAsWritten` pinned the workaround: the first `newSet` after a preparation brought the pruned Sets and unfolded chains back. That restore step exists only because preparation destroys its input.

The simpler model is for preparation to build a copy of the written graph and do all its validating, folding, random drawing, pruning, levelling and bounding there. It then keeps a mapping from each written Set to its copy. Patching the restore path further is the route the current code suggests, but it would keep every mutation step paired with an undo. With a copy, a second `prepare` just starts over from an untouched graph. The levelling walk in the preparation code already moves its visited marks into a vector indexed by Set id, so it no longer writes visited flags to the Sets.

For the tests, the fixture needs to tell the two graphs apart. `contains` should mean "has a copy in the last prepared graph": it is false when the Set was pruned or folded away, or when there was no preparation. `setCount` counts the prepared Sets, and a separate written count stays fixed. Every assertion about folding, targets, weights and levels then goes through the prepared copy of the Set, or through the prepared root, instead of the written pointer. `subsetsOf` iterates `edges()` and takes a non-const Set. The bounds tests need the same treatment: their GraphScene should hand out prepared Sets and fail the test when one was folded away.

Some cases need care. In the weight test, the Subsets returned by `chain` are written Subsets, not the folded ones. I have to pick the folded Subsets by position instead. The test expects the copy to list them newest first, which is worth confirming against the copying code. In the self-loop test, `a` still has a prepared copy even though the build stops with "Set is void: a set of a build is a single point". Its single Subset should target that copy, not the written `a`. For random groups, the draws should land only on the prepared Subsets. The written Subsets must keep their original states. The scene's `random`, and probably the prepared graph's own copy of it, advance for the next frame.

What the tests must pin down is that nothing written changes. After folding, the written count is the same as before. The written root still leads to `q`, and `a`'s chain does not target `c`. In the pruning test, `a`'s first target still has exactly one Subset. Then I add a Set that links the root to the previously unused Set and prepare again. That must succeed, find `unused` in the result, give the prepared root two Subsets and raise the written count by one.

The level-order test should walk the prepared Set vector. Its first entry must come from the written build root. The test checks that levels do not increase along the vector after the root, that every edge points to an equal or lower level, and that every Set has a positive bound radius. The random-graph bounds test gets the same walk.